The main window cannot usefully be resized: its controls stay where the dialog template puts them, so a larger window just leaves empty space. The bar between the image list and the preview looks like a splitter but is an inert button, and the button that should hide or show the preview does nothing. The window should resize with its controls following sensibly and a visible size grip. It should not shrink below its starting size. Dragging the bar should trade height between list and preview, and the toggle should hide the preview, give its room to the list, and bring it back later.

Today makeCustom builds a CImagePreview for control 1061 and a plain QPushButton for everything else, which in practice means the splitter 1065. Nothing is connected to control 1062, and no layout logic exists, so every control keeps its template rectangle however the window changes. The list 1011, the preview 1061 and the small buttons between them (1012, 1013, 1062, 1065) are all absolutely placed siblings.

Because placement is absolute, I don't want to rebuild the dialog around Qt layouts or a QSplitter; that would mean reparenting template controls and dropping the id-based access used throughout. I'll use CResizeCtrl, which gives each control four percentage shares of width and height growth: move-x, move-y, grow-x and grow-y. setupLayout fills a table of these. Path fields stretch horizontally, right-side buttons track the right edge, and the bottom row moves down by 100. The list grows vertically by SPLIT_SHARE, set to 50, while the preview and the controls between the two panes move down by that same share and the preview takes the remaining 100 - SPLIT_SHARE. setMinTrackToCurrent stops the window shrinking below its start, and the grip is made visible. I call setupLayout from OnInitDialog and record initialWindowRect at its end.

For the splitter I replace the QPushButton with a CDraggerButton and call setParentTarget(target_.get()), so a drag reaches handleMessage as WM_SPLITTER_MOVED with the distance in wParam. OnSplitterMoved clamps the distance before acting. The preview may not drop below 20 pixels and the list not below 40, and both floors grow by half of any height the window has gained over its starting rectangle, so a big window can't collapse a pane to a sliver. moveSplitter then moves the preview's top up by d and grows it by d, shrinks the list by d, and moves the four small buttons up by d. This works only because the layout reads each control's current rectangle when it resizes, instead of keeping its own copy, so a control moved by other code is taken from where it now is.

OnTogglePreview handles hiding and showing. Hiding removes the six pane controls from the layout before moving anything, hides the preview, and stores the preview's fraction of the combined height in paneRatio. The list then gets the whole height, and the small buttons and the hidden preview move down by the preview's height. The pane controls are registered again with the list taking all vertical growth and the preview none, and the splitter is disabled. Showing reverses this: it takes paneRatio of the list's current height, so any resizing while hidden is carried through, and it restores the 50/50 shares. paneRatio starts at 0.0 but is only read after a hide has set it.

Other changes go with this. The header needs the new members, the CResizeCtrl include and SPLIT_SHARE. The dragger button itself and WM_SPLITTER_MOVED have to exist in their own units.

Tests should pin down the share arithmetic: overlapping or out-of-range shares are refused, and half shares carry their rounding remainder so that steps of 3 grow by 1, 2, then 1. Right-edge distance must hold across widths, widths must stop at zero and come back to their earlier value, and a control moved by outside code must be laid out from its new position. On the real window I'd check that growth keeps right-edge gaps, that splitter drags respect the minimums, and that hiding and then showing the preview restores the arrangement and re-enables the splitter.